The C++ sources do not share one brace and wrapping style. Some short functions have their whole body on the signature line, and others use a separate block. Some long parameter lists and initializer lists are wrapped early, and some run past the column limit. This file is one of them: accessors such as CurrentPort, BlockOf, HGetState and GetPortTextSize are one-liners, while the functions around them are not. I want the file to match the project's formatter output, with no change in behavior, so that later diffs show only real changes.

The file holds the small QuickDraw-style shim. It has the GWorld lifecycle and accessors, the pixel-lock flags, handle state, and the port color, text-size and pen getters. Most function bodies already sit on their own lines. A handful of trivial ones are written inline with the signature: BlockOf, CurrentPort, TavLiveGWorldCount, GetGWorldDevice, GetPixRowBytes, HGetState and GetPortTextSize. Each is a single return statement. Because they differ from their neighbours, any formatter run or hand edit nearby produces churn that has nothing to do with the edit.

The cause is probably that the formatter settings now say short functions must not collapse onto one line, and this file was written before that or without running the tool. I can tell it is a single rule because of what stays as it is. Single-statement if bodies, such as the ones in UnlockPixels, HSetState and GetPortBackColor, already keep their statement on the if line. So do the stores in GetGWorld and GetPortPenLocation. Only function bodies are affected. The sibling sources go through the same treatment. Their one-line member and free functions get expanded, over-wrapped parameter lists are joined up to the column limit, and long initializer lists and a macro are re-broken.

I run the formatter instead of editing by hand, because hand edits drift back the next time someone formats. Editing by hand would also leave the rule unenforced. I could instead loosen the config to allow short inline functions. That would need fewer line changes, but most of the code already uses block bodies, so the tighter rule matches the codebase better. The expanded bodies keep their exact expressions. The ternary null checks in GetGWorldDevice, GetPixRowBytes, HGetState and GetPortTextSize, the gLiveWorlds.load() call and the reinterpret_cast in BlockOf all stay as they are.

The edge cases are about preprocessor and table layout, not this file. In other places the formatter re-breaks a macro's continuation backslashes and the column alignment of a string table. I need to check that the macro still expands the same way and that the name table keeps its order, because the code indexes it by enum value. In this file nothing sits inside a macro. Each change only moves a return statement onto its own line.

There is nothing new to test, since behavior should not change. The existing suite must build and pass without edits. Any difference would point to an accidental token change. A useful guard is a format check in CI that runs the formatter in dry-run mode and fails on any difference, so this style stays fixed. Beyond that, I can compare object files before and after, or just run the tests, to confirm the GWorld count and accessors return the same values.